When a session's owned program exits, the recorded exit and the drop in the unreaped count reach the ledger and watchers at different moments. Only the exit is persisted. Observers briefly see an exited program still counted as unreaped, and the saved ledger keeps a stale count. Both should change together.

Today `Session::end()` calls `record_end(code)` when it owns the session and the end is settled. That call locks the state, stamps `exited_at_ms`, touches it, persists the ledger and notifies. Only after `reap_owned` does `end()` take the lock a second time to decrement `unreaped`, touch and notify again, and that step never calls `persist_ledger`. Watchers therefore get one update showing the exit with the old count, then a second one. The persisted ledger never sees the decrement, so after a reload the count is probably too high.

I will move the decrement into `record_end`, guarded by `t_.child.is_owned()` and `unreaped > 0`. It will sit under the same lock, before the touch, persist and notify, and I will drop the second locked block in `end()`. The decrement now comes before the reap instead of after it. It also now depends on `record_end` running, not just on `own`. I need to check that any other caller of `record_end`, and any end that is not settled, still leaves the count right. A test should end an owned session and check that a single notification, and the persisted ledger, show both the exit time and the lowered count.